The help table that maps the CLConf dialog's control IDs to help topics is wrapped differently from what the project's formatter produces at its current line width. That makes the file show up as drift in formatting checks. It should be laid out the way the formatter lays it out, with no change in meaning.

kCLConfHelp is a flat, zero-terminated array of pairs, each a control ID followed by a help topic, such as 1170 with 7100 and 1175 with 7105. Its wrapping no longer matches what the formatter gives at the wider column limit. The other files in this sweep are being rewrapped to that limit too. The fix is to let the formatter rewrap the initializer. It packs one more value onto the first line and aligns the trailing zeros into columns on the second. I won't hand-group the pairs one per line: that reads better, but the formatter would undo it unless the table is fenced off from formatting.

The values and their order have to stay exactly the same, pair alignment and terminator included. Moving one number by a slot would send F1 on a control to the wrong topic. This is whitespace only, so no new test is needed. The existing help-table tests for the workstation list dialogs should still pass unchanged, and a formatting check should come back clean for this file.